Printing with unique keywords on is not reliable once more than one process or a crash is involved. Two instances printing the same records can both send a keyword to the printer. A job killed while writing pictures or a PDF can leave files and the print log out of step, so a reprint either repeats labels or skips them. A network printer that trickles its reply keeps a job hanging far beyond the port time-out. Each keyword should reach the printer exactly once, files and log should always agree, and a dead or trickling printer should end the job promptly.

The preview-print tests today cover one crash case. A child run, PrintsTwentyItems, reads a printer port from QDK_PREVIEW_CHILD_PORT and prints twenty records keyed K1 to K20. It reports "DONE n" as each item finishes. The parent kills it after "DONE 5" and checks only that the child did not report "DONE 20", that the log passes integrity_check, and that it has at least as many rows as reported items. Nothing checks for extra rows, for two processes racing, or for file output. The dead-printer test covers a silent printer and a closed port. It allows 4 s of elapsed time against 1 s port time-outs, so it would not notice a job held open by a printer that keeps sending a little data.

The causes follow from that. Unique keywords are probably checked against the log and then logged later, so two processes can both pass the check before either writes its row. The store side is gaining keyword claims in b_KeyClaim, held until the row is committed or dropped, with the row and claim release in one transaction. These tests have to show that from the outside. A trickling reply defeats a per-read time-out, because every read succeeds. The reply needs an overall deadline. For files, a PDF must become visible only when complete, and each picture must be logged right after it is written.

I am reworking the child rather than adding more children. It takes its record count from an environment variable and prints to whatever target the data root's ini names, so one child serves the network race, the file kills and the old kill test. Its lines become "STARTED", "DONE n" and "FINISHED <status>". Keywords become KW-0001 and up, so a regex can find each one in the printer's ZPL. Spawning, waiting for a line and SIGKILL-and-reap go into a small helper class. That class sets QDK_HOME, turns off leak detection for the child and kills it in its destructor. Its wait stops early when the process exits, so a crashed child fails fast and does not burn the whole time-out. I raise the child's own pump to 120 s because 60 records from two processes take longer.

The race test runs two children on 60 records with UniqueKey=1 and PrintInterval=0. Every keyword must arrive exactly once, with a request lacking a keyword counted under its own bucket. The log must hold "60|60" for count and distinct count. The two children's "DONE" lines must add up to 60.

The file test kills jobs at fixed points. Two are picture jobs, after the first item and mid-job. Three are PDF jobs: at once, 300 ms in, and not killed. For pictures, the logged keys must be a prefix KW-0001..n, with n or n+1 files. For a PDF, either no file and no rows, or exactly one .pdf file with twelve pages by qpdf and all twelve keys logged. Hidden files are listed so that a half-written temporary file counts. A reprint of the same records must refuse the logged keys with "关键词已存在！" and print the rest as status 2. It must log exactly the missing keys in order, and it waits for the job only when something is left to print.

In the dead-printer test I add a trickling printer whose reply would take 10.4 s. The test must end within 3 s, the reply's time-out plus 2 s, with the "获取打印结果异常！" message. It waits up to 15 s so that a regression fails on the bound rather than hanging. The existing kill test moves onto the helper and gains an upper bound: no more rows than the reported items plus the one in flight.